When a held destination has to be found again, a folder on its path that may be written into but not listed cannot be reopened, although first opening the same path works. Re-finding should accept the same folders, so copies into such destinations keep working.

Today `MakeOrOpenFolderIn` opens an existing child folder through `OpenChildFolder`, a helper in an anonymous namespace. It tries `O_RDONLY | O_DIRECTORY` first and, on `EACCES`, falls back to `O_PATH`, in both cases with `O_NOFOLLOW` unless a link is allowed. `HeldDestination::FindAgain` does not use that helper. It builds each level with the `OpenFolder` constructor from parent, name, path and link flag, which probably opens for reading only (that still needs a look). So a write-only folder that was opened fine the first time fails when it is found again. Exposing the raw-fd helper would not do: callers would have to wrap the descriptor, record `followLink_`, and take care not to leak it when an error is thrown.

I will turn the helper into a static `OpenFolder::ToWriteIn`. It throws `OsError` naming the path and returns a complete `OpenFolder`. `MakeOrOpenFolderIn` must still turn a vanished entry into `ChangedEntryError`, so it catches `OsError` and checks `Errno()` with `NoLongerThere`. `FindAgain` then calls the new function instead of the constructor, and its `fstat` and `IsSameEntry` checks stay as they are. A test should make a destination with a write-and-search-only folder, force `FindAgain`, and check that it succeeds. It should also check that a link is refused unless `ThroughLink` is set, and that a replaced folder still raises `ChangedEntryError`.